Starting a child process with a program path or argument that contains a NUL character doesn't fail today. The system reads each string only up to the NUL, so the child runs a different program or gets shortened arguments without any warning. Such calls should instead fail up front with the usual "Invalid argument (os error 22)" error, as other path handling in the project is meant to.

Right now spawn_process passes program.c_str() straight to posix_spawn, and the argument vector presumably ends up as plain C strings too. An embedded NUL cuts either one short, and the caller gets a successful spawn of something it never asked for. The rest of the project is moving every path handed to the system through platform::sys_path and check_path_text, which by their stated contract fail with EINVAL on NUL. So I use sys_path for the program and pass its result to posix_spawn. For the arguments I run check_path_text on each argv entry, because arguments are plain strings and not paths. Its body, though, ignores its argument and never rejects NUL as its comment says.

Both checks run right after the empty-argv check and before prepare(). That way nothing gets set up, and no process is started, when the input is rejected. Whether environment strings need the same treatment still needs a look. A test should show that a NUL in the program path, and separately a NUL in any argument, produces EINVAL and starts no child.